Opening the "Compare groups" window is slow because every time it opens it rebuilds the index of every author's words from the whole corpus. The corpus never changes while the program runs, so reopening the comparison should not pay that cost again.

Right now createCompareWindow builds a GroupIndex from app.form3() and app.authors() into CompareState on every call. That work depends only on the corpus, which stays fixed for the life of the program, so each reopening of the window repeats the same work. The fix is to have the caller own the index. The window should take a const GroupIndex& and hold that reference in CompareState. MainWindow should keep a unique_ptr member and build it lazily in the Compare case of createWindow. Building it lazily means users who never open the comparison pay nothing. A static cache inside the window file would also work, but it would hide the lifetime. An explicit owner keeps the rule "it must outlive the window" visible in the header.

The main edge case is lifetime. The window may still be open while MainWindow lives, and since MainWindow owns groupIndex_ that ordering probably holds, though it is worth checking. The benchmark also calls createCompareWindow, so it needs its own index, built once next to the MainWindow in windows(). That way the open benchmark measures only window creation and painting. A test should check that reopening the window reuses the same index and that the comparison results do not change.